The DescendingIndexesRunBackwards test fails on Windows in the branch that builds a descending index by hand and then attaches it with DBSETINDEX. The file handle used to write the index is still open when the table tries to open the same file, and Windows refuses. The test should pass on every platform.

When flag is set, the test opens a PlainFile on d.ntx, creates a descending Index through it, inserts the keys, and calls index.reset(). That releases the index object but not the PlainFile. The io object lives until the end of the if block, and that block also contains the DBSETINDEX call. So the runtime opens d.ntx while the test still holds a writable handle on it. POSIX tolerates this, but a Windows open refuses a file that is in use.

The least intrusive fix is to put the creation code in its own inner scope, so both objects are destroyed before DBSETINDEX runs. I am not sure PlainFile has an explicit close, and a scope does not depend on one. Destruction order is the detail to check. Locals die in reverse order, so index is destroyed before io, and the index flushes through a handle that is still open. That makes the explicit reset unnecessary. I will add a short comment explaining why the braces are there. The else branch is unaffected. The existing test covers the change: it should now pass on Windows with flag true.